The day-events allocation test defines its own global operator new and delete, along with an atomic on/off flag and counter. Any other test that wants to check that a code path does not allocate has to copy this boilerplate, and two such replacements cannot coexist in one test binary. I want allocation counting available as a shared test utility, so that tests can assert zero allocations cleanly and consistently.

Today the test replaces the global operator new to bump g_allocations whenever g_counting is set, and replaces the sized and unsized operator delete to call free. The test body resets the counter, sets the flag before looping over every day through Hebrew year 5785, clears the flag afterwards, and expects the count to be zero. This works only inside this one translation unit. Because the replacement operators are global, a second test file doing the same thing would hit duplicate definitions when linked into the same binary. That is the reason to move the machinery into a shared testsupport header and its implementation instead of copying it.

I plan to write a small RAII AllocationCounter in the testsupport namespace. Its constructor starts counting and count() reports how many allocations have happened since then, so the test declares one as a const local where the flag used to be set and checks allocations.count() against 0. The counter has to stop when it goes out of scope. That matters because the gtest assertion machinery itself may allocate. Counting still runs while EXPECT_EQ executes, but the value is read before the assertion does anything. The operator replacements, including the sized delete and the malloc fallback that throws bad_alloc, need to move into the support source, and that file must be linked into the test target. The existing expectations on portions and references stay as they are.